When a parallel tree grow ends, especially early through an abort or an exception, jobs can still be running on the pool's threads while the cleanup in `Grower::GrowParallel` resets `pool_`. Those jobs read `pool_` to decide whether to fan out, so they can race with its destruction, which is undefined behaviour that may crash. Ending a parallel grow must never let running jobs touch the pool while it is torn down, and normal results must not change.

The `Cleanup` guard in `GrowParallel` sets `abort_` and then calls `pool_.reset()` at once. Nothing waits for the jobs already handed to the pool. Those jobs run `SplitRows`, `Evaluate` and `BuildChildren` on their own `Work`. Each of these tests `pool_ && w.skeleton && ...` before going parallel, so a worker reads `pool_` first, even though its work is not the skeleton and would never use the pool. That read can overlap the reset on the main thread. `unique_ptr` is not atomic, so this is a data race. A job still inside the pool can also outlive the pool itself.

I fix this in two places. First, the cleanup calls `pool_->Drain()` before the reset, so every job that is running or queued finishes first. `abort_` is set just before, so they should stop quickly. I still need to check that the pool class has `Drain` with those semantics, waiting for all work without shutting the threads down early, and add it if not. The null guard keeps the single-thread path, where `pool_` may be empty, working. Second, I put `w.skeleton` ahead of `pool_` in all three conditions. Short-circuiting then means only the skeleton work, which runs on the thread that owns the pool, ever reads the pointer. The result of each condition is the same, so the trees grown do not change.

A test should grow with several threads and force an abort or an exception partway through, ideally under a thread sanitizer, and expect no race report and no crash. A normal parallel grow should still give the same tree as before.